The keystores can push, read and swap single items, but there is no way to compare-and-set many keys at once. Concurrent writers of item records each need to act on the version they read and never overwrite or remove a newer one, and doing that one key at a time costs a round trip per key. I want a batch compare-and-set on every keystore backend. Each key should be checked on its own against the leading bytes expected, or against absence when nothing is expected. An empty new value should remove the key. Each key should get its own yes/no answer, and this should hold for batches of any size.

The keystore contract already covers single-value swaps (SwapsReplaceOnlyTheExpectedValue) and batch push/get. The client is moving to writing item records by compare-and-set on a version taken from the leading bytes of the sealed record. That needs a batch operation that every backend implements with the same meaning, so the contract test has to state that meaning. The Postgres backend probably does it with one statement per chunk that updates, deletes and inserts. Redis probably uses a Lua script over a hash, capped at 1000 fields per run.

The semantics need to be pinned down. A non-empty expected value matches when the stored value begins with those bytes. In the test, {1,2} matches {1,2,3}, but {5} does not match {4,5}. An empty expected value matches only an absent key, and I also want an empty stored value to count as absent. An empty new value deletes the key. Key 4 starts absent and receives {8,8}. A second swap of key 4 that expects absence must then return 0. An empty batch returns an empty result. Mismatched lengths should throw std::invalid_argument. So should an empty expected paired with an empty value, since "create nothing" is meaningless.

Backends split the work at statement or script boundaries, and the test needs to cover that. I swap 1500 keys starting at 100, which crosses the 1000-row chunk on both backends. Even keys expect absence and get set. Odd keys expect {1}, which was never stored, so they fail. Then I check each answer by index, so a chunk that returns results out of order or misaligned shows up. For Postgres, the rows are sorted by key text before the statement runs, so mapping the returned keys back to their positions is the part most likely to go wrong.